Saving a project whose subpatch ids reach the top of the id range can write a patch file that the loader then refuses with an overflow error. A good file gets replaced by one that cannot be opened. Saving should never produce a file its own reader would reject.

Right now the reader checks ids itself inside deserializeGraphState. After readDocument succeeds, it takes the largest subpatch id and fails with Overflow if that id equals UINT16_MAX, because the next id, one past it, would wrap to 0, which is the top level. The writer has no matching check. saveGraphState stringifies buildSaveRecord's output and writes it atomically, so an editor holding such an id overwrites a working file with one that won't load. I want a single shared rule in the document header. That means a named limit one below UINT16_MAX and a check function that returns Overflow for any id above it. The reader and saveGraphState both call it, and the save returns the error before anything reaches disk.

Putting the rule in one place keeps the writer and reader from drifting apart, which a second copy of the max-id loop would invite. An empty subpatch list passes trivially, so the old size guard is no longer needed. Separately, the editor's id allocation probably has to stay within the limit: reuse the lowest free ids, and refuse with TooManySubpatches when none are left. Tests should pin three things. Grouping and pasting at the limit yield valid non-zero ids that save and reload. With every id taken, those edits change nothing. A save the reader would refuse leaves the old file in place.